The feedback mode (spoken directions versus beeps and colours) is carried around as a bare 32-bit integer. One means beep, and any other value speaks. Tests and callers pass literal 0s and 1s. The session exposes the mode and the tolerance as public atomics that anything can write. Nothing stops a caller from setting a meaningless mode, and nothing in the code says what 0 is. I want the mode to be a named, closed choice that reads clearly at every call site. I also want the session's dialog choices changed only through the session itself, with the tracking tests rewritten to match.

Today the tracking loop gets its mode through TrackingContext as a reference to an atomic int32 called feedbackMode. The only named value is kBeepMode = 1, and its comment says any other value speaks. So the tracking tests call Run with game::kBeepMode in some places and a bare 0 in others. The fixture keeps feedbackMode and tolerance in one atomic<int32_t> declaration. GameSession also exposes feedbackMode and tolerance as public atomics, and the dialog tests read them and compare the mode to 0 and 1. The setting is really a choice between two things, but it is stored as a number with an open-ended meaning.

The fix is a scoped enum, FeedbackMode, backed by int32_t with kSpoken and kBeep. I keep the int32_t underlying type so the atomic stays the same size and lock-free as before. I put kSpoken first so the zero value stays spoken, which matches the old default of 0. Another option would be more named constants, but that still lets any integer through and leaves "anything else speaks" as the rule. A plain bool was also possible, but the call sites would read no better than they do now, and the dialog and session speak of modes, not flags. The context member becomes a const atomic<FeedbackMode>& named feedback. While I am in the header, I rename GazeTracker's c_ to context_ so it reads plainly.

On the session side, the public atomics move into the private section. They get SetFeedback/Feedback and SetTolerance/Tolerance accessors, still stored as atomics because the worker thread reads them at every pass. I also rename the watched detector member to watchedDetector and add TrackingComfortable beside SetTracking and Recentre. The dialog controller presumably writes these fields directly today, so those writes still need a look and must move to the setters. GazeTracker's mode checks against kBeepMode need rewriting as comparisons with FeedbackMode::kBeep, and that code needs a check too.

This test file has to follow the new type. The fixture's atomic becomes atomic<FeedbackMode> named feedback, default kSpoken, and tolerance gets its own declaration. Run takes a game::FeedbackMode, and every literal 0 becomes FeedbackMode::kSpoken. The most delicate case is ModeSwitchKeepsTheLastBeepBand. Its SwitchingEyes flips the mode inside Poll, making the second pass spoken, so its pointer becomes atomic<FeedbackMode>* and the assignments become enum values. The context it builds by hand must pass feedback in the new slot.

As for edge cases, the loop's behaviour should not move at all. The expected effect lists stay exactly as they are: the band timers, the hold-off across the tick-count wrap, the kill before the eureka sound, and the kept last band after a mode switch. Matching those strings under the enum shows that swapping the type changed nothing. The one behaviour that does narrow is the "any other value speaks" rule. Out-of-range values can no longer be written through the typed interface, so no test for them is needed.

The tests should pin down three things. First, spoken stays the default, both in the fixture and in the session's initial state, which the dialog test checks through Feedback(). Second, radio clicks and arrow keys map to kBeep and kSpoken. Third, the tracking scripts give identical effects under the enum in both modes, including a switch in the middle of a run.